The fake NDI runtime our tests load only ever sends video. Audio requests through the capture call are silently ignored, there is no v3 capture or audio free, and the performance and queue queries don't exist. So nothing that consumes NDI sound, or reports receiver statistics, can be tested against it. A sender should be able to carry a tone: a steady sine delivered as planar float audio alongside its pictures, through both the v2 and v3 capture calls. Misused audio frames should be caught like video ones. Receivers should report frame counts, and tests should be able to dictate those counts.

Today the fake's audio frame type is only an opaque declaration, and `NDIlib_recv_capture_v2` drops its audio pointer, with a comment saying only video is ever sent. `awaitFrame` hands a receiver the newest video frame and silently loses any in between. That is right for pictures, but it is exactly wrong for sound. A consumer that mixes or meters audio needs every block, in order, with contiguous timecodes. So the audio path cannot reuse the "newest wins" rule. Sound has to be queued, up to about a second of it, and taken in turn. `awaitFrame` therefore needs to know whether the caller wants video, audio or both.

The sender description gets a fourth field, a tone in Hz. Zero means silent. Senders whose tone is negative, or at or above the Nyquist limit of a 48 kHz stream, should be rejected like any malformed entry. With five entries where two are bad, `setSenders` should return three. Audio is fixed at 48000 Hz, two channels, with one audio block per video frame, so a block holds 48000 divided by the frame rate samples. The layout is planar float with a channel stride of at least the samples times four. In v3 the FourCC is FLTP. Both channels carry the same sine. When a sender's generation changes, the receiver's audio start has to reset along with `lastFrame`, or it would keep counting from the old stream.

Frames handed out need tracking per receiver, just as video is. Freeing with the other version's call, freeing the same frame twice, and destroying a receiver with audio still held should each raise a violation. For the last case `destroyReceiver` gains a message parallel to the video one. New counters are needed for audio frames given, freed and outstanding. The fixture's teardown should also insist that no audio remains outstanding.

For statistics, the performance and queue calls should report the receiver's own numbers by default. Skipped video frames count as both dropped and total, so total must stay at least dropped plus the frames actually received. A test also needs to force specific numbers, for example 120 total and 7 dropped, to check how a consumer reacts to loss. So the control side gets a way to install given counts and clear them again. I prefer that over trying to engineer real drops by timing, which would be flaky.

Edge cases matter. A toned sender captured with a null audio pointer must produce only video. A silent sender captured with an audio pointer must also produce only video. `audio_frames` should equal `audio_frees` after the normal test. The misuse test deliberately leaves violations behind, so it should reset the control at the end before the teardown check runs.

The tests should pin down several things. First, the frame shape for v2 and v3 and for a sender name containing an `@`. Second, that consecutive timecodes advance by exactly one block's duration, so any skip or repeat shows. Third, that the tone's pitch comes out right, measured from zero crossings over half a second within two percent, with a peak above 0.1. Fourth, that each misuse raises the violation count by exactly one. Finally, that the injected performance and queue counts come back verbatim, and that clearing them restores the receiver's own counts.